The XML-persistent object base class has a protected DestroyChildren helper that only forwards to ClearObjects. Its header comment says it gives up children "without destroying the list itself", which misleads readers about what loading does. The redundant indirection should go, so that loading clearly clears existing children.

Right now DestroyChildren is a one-line wrapper that calls ClearObjects and nothing else. Its only callers here are LoadFromXMLString and LoadFromXMLStringByPath, and each calls it just after opening a TStateScope in the Loading state. Because the wrapper adds no behaviour, its name and its header comment suggest the children are handled differently from a plain clear, when they are not. I will delete the method and its declaration and have both load paths call ClearObjects directly. ClearObjects already resets FMixed, so a reload starts from the same state it does today.

The alternative is to keep the wrapper and just fix its comment. I prefer removing it, since a second name for the same operation invites confusion. It is protected, so derived classes might call or shadow it. I still need to search the project for other uses and switch them to ClearObjects. A test should load XML into an object that already has children and confirm that only the newly loaded children remain, for both the plain and by-path loaders.